The fuzz sweeps can only repeat one byte, so a run is always the same character over and over. Runs should be able to be a repeated multi-byte pattern. Each sweep then has to say which patterns its frame cannot hold. In the file-name sweep, a name cannot contain '/' or a line end. The comment there also gives the wrong length for the name that is kept.

Today the file-name sweep's check takes the input, one byte and a count n. It rebuilds a record from std::string(100, byte) and expects two named files, the first holding a run of byte 100 long. It also requires n > 255 and that the whole input yields no files. The comment says the reader keeps a name of 200 bytes, but the code checks 100. As the sibling sweeps move to a designated-field form with .Frame, .Holds and .Unplaced, and .Holds receives the run itself as a string_view, this sweep has to follow.

In .Holds I take the name from run.substr(0, 100), which also copes with a run shorter than 100. I check it with HoldsRun(named[0], run, 100) and test run.size() > 255. Using the run's prefix, not a rebuilt byte string, keeps multi-byte patterns in phase. For .Unplaced I reject any pattern containing '/', CR or LF via HasAny, since a name cannot hold those. I also correct the comment to say the first 100 bytes. A test should show that slash or line-end patterns are skipped, not counted as failures.